An answer is moved several times between where it is assembled and where the client hands it back, through the transport's retry loop and the client's redirect loop. It should be built once, where the exchange returns it, and reach the caller without further moves, while errors and retry behaviour stay the same.

Today AssembleAnswer takes the head by value and returns a plain Answer. Its callers then wrap that in std::expected<Answer, Error>, which moves it. Transport::RoundTrip and Client::Send each return from several places, so a named answer cannot be elided either. To fix this, I make AssembleAnswer build a std::expected in place and return that same variable, even though it never fails. That lets the exchange return it directly. I also take the head by rvalue reference. The callers of AssembleAnswer probably need a look, so that they pass the head as an rvalue and return the result unchanged.

Next, I give RoundTrip and Send one answer variable each and a single return. In RoundTrip, a new Attempt helper records whether a lease was obtained. A failure before the lease ends the loop and is never resent. A route failure becomes the answer without any attempt. In Send, a new SendOne helper checks the scheme and host and formats failures as "<operation> <url>: <cause>". Redirect failures overwrite the answer and break out of the loop. A 307 or 308 with no Location still returns the answer. Tests should pin down the exact error texts, the rule that only leased attempts are retried, and this 307/308 behaviour.